Keywords that an older version saved with a line break or a NUL character inside them still sit in existing libraries. When a library is exported to txt, csv or jsonl, such a keyword splits its line or puts a raw NUL into the output, and that corrupts the file for anything reading it line by line. Every export format should write such keywords on one clean line, the same way new keywords are cleaned on import.

Export's callback in ForEachLibraryKeyword writes each LibraryKeyword's text exactly as the library stores it. New keywords are probably cleaned on their way in, which is why CleanKeyword from mine/keyword_key.h exists, but rows an older version wrote are never revisited. I could migrate the stored rows, but that changes the user's database during what is meant to be a read-only export. I'd rather clean at the point of writing, before any of the three formats renders the row. Most keywords are already clean, so I only copy the LibraryKeyword when CleanKeyword changes its text, and otherwise I keep a reference to the stored one.

The test imports a small word list. It then uses SQLite directly to rewrite the stored text as "line", a newline, "break", a NUL and "!". For each of txt, csv and jsonl it checks that the export succeeds, that "line break!" appears in the output, and that no NUL byte is left. The assertion relies on CleanKeyword turning the newline into a space and dropping the NUL. I still need to confirm that this is what it does.